The benchmark program no longer fits the storage layer: it still reaches into an internal database header for the database file's name, but that name is a detail of the SQLite backend. The benchmark should build and open the same file the tables create.

Right now the benchmark includes the internal Banco header only to get Banco::ArquivoBanco. After it opens each Tabela, it builds the file path from BENCH plus that name, opens the file with sqlite3_open and switches it to WAL. The storage code serves more than one backend; the query translator, for example, checks for a Postgres target. So the name of the on-disk file belongs with the SQLite backend, not with the generic Banco. I point the benchmark at the SQLite backend's header and use BancoSqlite::ArquivoBanco. I could keep an alias on Banco so the old include still works, but that would keep a backend detail in the shared interface.

The risk is quiet. If the path were wrong, sqlite3_open would simply create a new, empty file and the benchmark would measure nothing real. The check to pin down is that, after Tabela::abrir, the handle opened here sees the tables that abrir created. I still need to look for other places that use the internal header only for this constant.